Loading an http:// address into a frame of the simulated engine does not touch the network today. The frame commits the address at once with an empty source, and the client always hears on_load_end with status 200. A program under test therefore cannot see a real page arrive, a real HTTP status, or a failed load. I want http:// loads fetched from the network, with the frame changing only when the answer comes. The real status code should be reported, and a failure should be reported through on_load_error, followed by an error page, which the program may replace.

Today every load goes through SimFrame::navigate. For the main frame it reads the page from the source outside the lock. Then, under the tree mutex, it pushes a Visit onto the history when it is the main frame and a browser is attached, sets url_ and source_, and records "loaded". Last, it posts to the browser so that announce_load runs in the next work step. announce_load shows the page in the window and sends on_load_start, on_address_change, on_title_change for the main frame, and on_load_end with a fixed Int(200). load_url calls navigate right away with an empty source. So an http:// address is never fetched, and the client never sees any status other than 200.

The fetch has to run away from the calling thread and report back later. I'm putting that in a net module: start_fetch takes a target of the frame's tree and the frame, plus the URL. In load_url, if is_http matches the address, I start a fetch and return without navigating. Any other scheme keeps the old immediate path. navigate gains a status parameter, defaulting to 200, which announce_load passes through to on_load_end. That leaves the existing callers unchanged. navigate also has to become public so the fetch can commit its answer through it.

Failures need a different route. The client hears on_load_error with code, URL and the engine's text, and may answer 1 with replacement text. The error page is then committed as plain text and shown straight away, because this already runs inside a work step. No load-start or load-end is announced. To share the commit logic without the post, I split navigate's locked part into a private commit that returns the page. navigate then calls commit and posts. show_error_page calls commit with SIM_LOADED_URL and PageFormat::plain_text and then calls SimBrowser::show_page. show_page is also the piece announce_load now uses to update the window. announce_load_error gives back either the program's text or the engine's.

The edge cases are about overlapping loads. A fetch still running when another load starts must not land afterwards and overwrite the newer page. So load_url, load_request, load_string and load_stream each call stop_page_fetches_of(this) first. In load_request the call comes after the null check, and in load_stream after the null check but before the stream is read. Stopping a fetch may call into the program, so the fetches registry stops fetches outside its lock. SimBrowser's destructor calls stop_fetches_of_tree before it clears tree_->browser, so a download still under way hears its end on that thread instead of reaching a dead browser. Finished workers are reaped on the next start and when the counts are read. I still need to check that Fetch itself holds the tree alive and handles a frame that has gone away.

Tests should pin down several things. A 404 answer reaches on_load_end as 404. A connection failure fires on_load_error and shows the error page, and a program that answers 1 gets its own text shown. A second load_url during a fetch stops the first, and only the second commits. Destroying a browser mid-fetch stops cleanly, and the fetches_running count falls back to zero. Non-http loads stay synchronous and still report 200.